When a signature check reports unsigned content after the signature element, callers scan the file a second time to learn what that content is. The check should hand back what it already found, so the scan runs once and the report always matches the verdict.

Today `check` calls `unsignedContent(file)` only to test `any()`, then throws the result away. `Configuration::checkSignature` calls `unsignedContent(raw)` again when the verdict is `UnsignedContent`, and `sign` does the same with `result` to build its error message. Each of these is a second pass over the bytes. It also leaves two places that must agree with what `check` saw. I will keep the result in a local, and when an optional out-pointer is given, move it there before returning `UnsignedContent`. The pointer defaults to null, so other callers of `check` still compile unchanged. Returning a pair or struct would change every call site, so I prefer the pointer.

The contract is that the pointee is written only for that verdict and left alone otherwise. Because of that, `checkSignature` must reset `trailer` before the call, or an earlier trailer would survive a later different verdict. I will document this in the header comment. A test should check three things. For an `UnsignedContent` verdict, the output equals `unsignedContent(file)`. For `NoText`, `NotCanonical` and `Valid`, a pre-filled object stays unchanged. Passing null still works.